Today the claim writer streams every page of a claim straight into the run's formatted-record file as it is composed. A claim that fails partway leaves some of its lines in the file, and the host has nothing structured to say what the claim's pages showed. I want each claim composed fully in memory first: its "C" to "N" lines for every page, plus a record of what each box shows and of any warnings raised. The host then decides where the whole claim goes. The run's "C" line count, which gives the page sequence numbers, must stay correct.

Right now FormEnv carries a reference to the FmtFile and an int32_t& total_claims. Page::Put calls out.WriteField and throws WriteStopped when the file refuses a line. EndPage calls WriteNewPage, and WriteClaimHeader increments total_claims before calling WriteClaimLine. So writing to disk and composing the claim happen in one step. A failure on page two leaves page one already in the file, and the counter has already moved. WriteStopped exists to unwind a refused write or a failed header.

I'm splitting composition from output. The writer gets a ComposedClaim that holds a lines string and a ClaimRecord. Put, EndPage and the header each append a formatted line to it through AppendFormattedLine. Page then holds that ComposedClaim and a page number that StartPage increments, and first_page() is true when the number is 1. LastClaimPage and WriteClaim take the ComposedClaim and pass it on. One obvious option is to keep FmtFile and point it at a buffer. I'm not doing that. The header also has to fill the index fields and the page sequences in the record, and the record is meant to be the host's structured view of the claim. A buffer standing in for the file would leave no place for that.

The counter also changes. FormEnv will hold pages_written by value, meaning the "C" lines already written in the run. The sequence number is pages_written plus rec.page_count() plus one, so nothing global moves until the host accepts the claim. The overflow check has to stay on that sum. It raises kErrOverflow when the count is already at int32 max. WriteStopped is removed because Put can no longer fail. The header's nonzero return still has to stop the claim, though, so a local ClaimStopped exception handles that path and WriteClaim still returns 3 for it. I'm also adding Page::Warn so that warnings are logged, queued at severity 2, and kept as findings in the record. That way the record shows the same problems the message queue shows.

Some things I still need to check. page_count() probably derives from page_sequences, so the push_back has to happen after the sequence is computed, which it does. The host side still has to write lines and advance its pages_written only on success. The lock and leftover handling around fmt_file_path presumably stays on the host. The other file that moves away from Rs() toward passing RunState explicitly is part of the same effort and needs a consistent look. Box writers that currently queue warnings directly should probably switch to Warn.

Tests should check several things. A multi-page claim should produce consecutive sequences starting at pages_written+1. The lines should contain exactly one "C" and one "N" per page, in order. The index fields should be trimmed slices of the key at 0–40, 40–50, 50–60 and 60–61. A header failure should return 3. Warnings should appear both in the queue and in record().findings. Nothing should touch a file while a claim is being composed.